Several places in the application turn a caught exception into an error-box message, and each one repeats the same check: for a platform error show its own message, otherwise show the standard exception text. The card-writing form has its own copy of this, and its routine that primes an empty table repeats the whole insert, reopen, delete, refresh and commit-or-rollback sequence once for readers and once for books. These copies can drift apart. Error reporting should behave the same everywhere, and the priming routine should run a single guarded sequence for both tables, with no change to what users see.

Today ReportCardError does a dynamic_cast to EPlatformError and passes either Message() or the UTF-8 what() text to Dialogs::ShowException. The same logic sits in ShowDatabaseError in the wish-list code, in several Guarded helpers, in WinMain, and in the export and import dialogs. Some of these call ShowError instead of ShowException. The right home for it is Dialogs, which can take a std::exception and work out the message itself. So I add an overload there and make ReportCardError a one-line forward to it. I keep ReportCardError as a named hook because the card write paths probably still call it.

In PrimeEmptyTable, the readers branch has its own try block. It inserts into readers, reopens the data sets, deletes the row, refreshes m_cdsReaders and commits. Its catch rolls back, reopens again while ignoring EPlatformError, and rethrows; when the try block succeeds, the function returns early. The books branch does the same work with two tables: it inserts into books and h_books, reopens, deletes from both, refreshes m_cdsBooks and m_cdsHBooks, then commits. Its catch starts the same way with a rollback and probably goes on identically. I compute a `readers` flag once and run a single try with two small branches, one around the inserts and one around the deletes and refreshes. ReopenDataSets and the Commit are shared by both paths, so one catch covers everything.

An alternative is to collect the SQL statements into lists per table. The refresh calls differ too, though, and two plain if/else blocks are easier to read. The order of steps has to stay the same: insert, reopen, delete, refresh, commit. It also has to hold when m_cdsData is null, which falls to the books path just as it does now.

A test should check both tables. After priming, the tables should end up empty and committed. If one of the statements fails, there should be a rollback, a reopen, and the same exception rethrown. For the error box, a platform error should show Message() and any other exception should show what(), the same as before.